A real conversion run writes its outputs into the destination folder and may replace existing files, sending them to the trash or removing them outright. Once the run is over, nothing records what it did. A user who picks the wrong code or folder cannot take the run back, and the same holds after a restart or after a run that was killed partway. I want every real run to leave a durable record of what it wrote and replaced, so that it can be undone later. A dry run needs no record. If the record cannot be written, the conversion should still go ahead and the user should be told why.

Today `Run` stages each output. `decide` then queues a `Pending` made of the index, the outcome, the staged file and the name it may replace. The commit step does the rest for each group: it starts writeback, installs each file (possibly moving an older file to the trash through `StagedFile::Replacement`), syncs the folder and resets the staged files. `RunJob` takes only the job and the observer. Nothing here keeps a trace that outlives the process, so undo has nothing to work from.

The record has to be written ahead of the work. If I wrote a summary after `go` returns, a run killed halfway would leave files in place with no note of them. So for each group I write all its entries before any `startWriteback` or install. For every replaced file, I write where it will go in the trash before the move happens. That second point needs a hook inside `install`. I'll attach a `beforeTrash` callback to the `Replacement` and make it call `journal_->trashing(output, trashedAs)`. I still need to check that `StagedFile` calls that hook before it moves the file. Once the group has synced, I record whether each file was actually placed, which lets undo tell "written down" apart from "put in place".

Each entry has to hold enough for an undo to decide safely whether a file may go: the output name, the byte count and hash of what was written, the source name with its size and change time from `report`, and whether the file replaces an existing one. I build it where the bytes are written, and only when a journal exists, so runs without one don't pay for hashing. The entry travels with its `Pending`. After install, I set `replacedGone` from the outcome, so undo knows a file replaced without the trash cannot be brought back.

A journal failure must not stop a conversion. When the journal cannot begin, `RunJournaled` runs the job without one and sets `journalError` on the summary. When a later write fails, I keep the message in `journalError_` and the run goes on. The trash hook returns true even then. `journalError_` is written on the committing thread and only read in `go` after that thread is joined, so it needs no lock. Dry runs never open a journal, because they place nothing. `go` calls `end()` on the journal and copies any error into the summary, and the constructor copies the run id.

The rest of the work lives elsewhere. `RunJournal` owns the file format, appending with sync, listing and loading runs, keeping only the last `kKeptRuns`, and `ContentHash`. `RunSummary` needs `runId` and `journalError`. `RunJob` gains the optional journal argument, and callers that start real runs should move to `RunJournaled` with a start time. The undo side reads these journals and checks hashes and source stamps before removing anything.

Tests should pin down several things. A dry run leaves no journal. A real run's journal has one entry per staged file, in a line that precedes the install. A replaced file's trash destination is recorded and matches `trashedAs`. Files that fail to install are recorded as not placed. `replacedGone` is set only for files replaced without the trash. A journal that cannot begin still converts every file and reports the reason. The summary's `runId` matches the journal's id.